Several form tests start a game from the menu with the same five lines: skip the intro, replay the intro's song, set the difficulty, choose the start page, run one tick. Each copy has to be kept in step with the others. Every test should start a game the same way, from one shared place, with the difficulty still selectable.

Today both TGameForm and TPlayingForm start a game by hand. Each calls SkipIntro, then GameMusic->PlaySong(0, 0, 0), sets Difficulty, sets MenuPage to mpStart and calls Tick. TGameForm takes a difficulty that defaults to 1. TPlayingForm always uses 1. If how a game starts ever changes, for example if the music state matters differently, these copies will drift apart. TShownForm already holds SkipIntro as a shared step, so the natural home is a StartGame(difficulty = 1) method next to it. It stops after the first Tick, so the game's skipped first turn has not run yet.

Each fixture keeps doing what it does now. TGameForm calls StartGame(difficulty) and then does its own extra skipped Tick and clears StartFade. TPlayingForm becomes a single call. Its comment "as the intro left it" moves to the helper's own comment. I also put the includes in order while I'm in the file.

No new test is needed, because the existing game-turn and game-form tests should pass unchanged. In particular, ASkippedTurnClearsTheFlagAndDoesNothingElse should still see the first turn unrun.